When there is no help file of the user's, pressing F1 on a menu item gives nothing useful. "Выход" only says that help is not available, and "Инструкция" reports that NORVEL.HLP cannot be opened. The program ships its own guide with a page per menu item. F1 should open that page whenever the user's help file has no topic for the item. Where the user's file does have a topic, it should still win. A missing page should be reported by name, in a text the application can translate. This matters because F1 now leads nowhere for most users.

Today show_menu_help looks up a topic only while a child window is active. With no topic it shows the "no menu help" text. With a topic it traces "help" with file and topic and opens help_file(). If that fails, it shows "Cannot open the help file " plus the name. That message is a hard-coded English string, unlike the other framework texts. Nothing ties a menu item to a page of the program's own guide. I want a per-item page, set through gw_set_menu_help_page, keyed by the item's handler, with menu_help_page(command) returning it.

The order matters. The user's file keeps priority only when it actually answers, meaning there is a topic and the file exists. The rule is therefore: if a page is set and not (topic and is_file(file)), use the page. Otherwise fall back to the old topic path. I keep the inactive-window case first, so it still says "no help". The page path traces a separate "help-page" event with the file. It reports a missing or unopenable page with a new framework text, GW_TEXT_CANNOT_OPEN_HELP (kind 22), followed by the page's name. The old file message switches to the same text, so one translation covers both. The header comment listing text kinds needs 22 added. Clearing a page by setting an empty string must return the item to the old behaviour.

Edge cases are the main risk. An item that has a topic in a present user file must not emit help-page at all. A page that is set but missing must not open anything, only name itself in the box. A page taken back must leave an item with no topic showing the "no help" text again.

The unit test appends an item with its own handler and sets pages for it and for gw_menu_about, with a Russian override of the text. It checks four things. First, "Инструкция" still opens the user's file with no page event. Second, the appended item traces help-page and reports the missing page in the translated text. Third, after the page is written, it opens. Fourth, after clearing, it says there is no help. The test restores the English text at the end. The end-to-end test becomes one where each item opens its page from the guide built beside the executable. The instructions' text now points to F1.